The User Setting button in the main window stays disabled and opens nothing, because this build has no window wired to it. Users need it to open the user settings manager, just as the Tester and RFID buttons open their tools.

Today MainWindow wires the tester and RFID buttons through OpenOnClick: each builds a window with context_ and this, then calls RunModal. buttonUserSetting has no handler. The main-window test lists it in kUnavailableButtons, the tool buttons expected never to be enabled. The settings manager window probably exists already as UserSettingManager under settings/, so the fix is to include its header and add one more OpenOnClick block. It follows the RfidWriteWindow pattern: build with context_ and this, then RunModal. I'm not adding a separate code path, because the shared helper probably also controls when the button is enabled. I still need to confirm that UserSettingManager has a constructor taking (AppContext, QWidget*).

In the test, buttonUserSetting moves from kUnavailableButtons into kToolButtons. The test should then pin that it follows the same enable/disable rules as the other tool buttons and that clicking it opens the modal. The remaining unavailable buttons should stay disabled.